The cutter link messages (warning and notice titles, paper out, connection lost, stopped, timeout and so on) are probably fixed once when the program loads. They should be produced at the moment they are shown, so the GUI and the command-line tool display current, translatable text.

Today `messageFor` pulls the `LinkMessage` namespace in with a using-directive and returns pairs built from stored values such as `WarningTitle`, `PaperOut`, `ConnectTimeout`, `ConnectionLost`, `NoticeTitle` and `Stopped`. Those values are probably fixed during static initialisation, before any translator is installed. That would leave them untranslated, and they could also be read in an unreliable order. I intend to turn each message into a function in `LinkMessage` that builds its text on each call. Another option is to translate at every display site, but that spreads the lookup across both front ends, so I prefer to keep it in one place. I will drop the using-directive and write `LinkMessage::` on each call, so the message functions are never confused with the `SendOutcome` enumerators of similar names.

The `Done` case still breaks out and returns an empty message. Every other user of the old constants has to become a call as well. That includes `PluginMW`'s `warn` calls and the command-line `.arg(...)` error texts and `printError`. Any site I miss should fail to compile. A test should check that each outcome except `Done` maps to the expected title and text. If possible, it should also confirm that the text follows a translator installed after startup.